The fuzz harnesses' header comments still say inputs are drawn on a "recording device", but the device they render on is the software device. Each harness's input-scope guard is also named plain `frame`, which is easy to misread. Both should read clearly.

This harness reads a "PHXGUI" project into a fresh TPHXGuiEngine, tells its tree it is loaded, updates it once and renders it once. Its opening comment calls the target the recording device, which no longer matches the device the harnesses render on, so I am changing the wording to "software device". The same stale phrase sits in the image, animation, font, scene, window-pieces and atlas harnesses, so I am updating them together and keeping the wording identical.

The first statement in LLVMFuzzerTestOneInput is a const fuzz_support::InputFrame called `frame`. In harnesses that also deal with animation frames and window frames, that name probably reads like a rendered frame. Renaming it to `inputFrame` in every harness makes its role as the per-input guard clear. Nothing refers to it by name, so the rename keeps behaviour the same. Nothing new needs a test. The harnesses only need to build and run as before.